When a string value given to TGameStatus::WriteString contains CR or LF, the slot file splits it across lines on reload. The value gets cut off and its tail turns into a stray key (for example a forged "Header"). Values should always read back as one line under their own key.

Right now WriteString builds "key=text" and passes it unchanged to WriteLine. Reading back works line by line, so an embedded "\r\n" or "\n" ends the value early. Whatever follows is then parsed as its own "key=value" line. A player name like "Taro\r\nHeader=forged" therefore loses its tail, and on reload a Header key appears that nobody wrote. I could escape the breaks instead, but that would mean changing the reader and the file format. The simpler fix is to turn every CR and LF byte in the built line into a blank before storing it. This is safe for Shift-JIS text because CR and LF never occur as a trail byte, so no multibyte character gets damaged.

Each byte is replaced on its own, so "\r\n" becomes two spaces. I'll document this on the declaration. A test should write a value containing both "\r\n" and a lone "\n". It should check ReadString on the same instance, then reopen the slot and check three things: there is exactly one line, "#name=Taro  Header=forged x", and HasKey("Header") is false.